The refused-serial tests for the receive screen and the item form fail badly when a save they expect to be refused goes through instead. They should fail fast, with a clear message that the delivery or item was saved, and not crash or time out.

Right now the receive-screen test clicks saveStock and then polls toastText(f.screen) for up to 10000 ms. If the delivery is wrongly accepted, the screen probably closes and gets deleted. The raw f.screen pointer then dangles, so each poll reads a dead widget. At best the wait runs out with an empty message. At worst the test crashes.

I'll hold the screen in a QPointer before clicking. The wait then ends as soon as that pointer goes null or the toast text matches. I read the toast through f.nav, which outlives the screen, and the toastAction button is already looked up there. After the wait I assert the pointer is still alive, with the message "the delivery was saved", before the footprint and focus checks use the screen. The ItemForm test has the same problem, so it gets the same guard and needs the QPointer include.